Opening a large order table uses far more memory than it should. Most text columns (status, province, courier, shop, flags) repeat only a few hundred values, yet every row still keeps a full string object for each of them, even when the text behind it is shared. Columns that really differ row by row, such as order numbers and addresses, must keep working as before. The text columns of a loaded data set should take much less memory per row. Reading, sorting, editing and writing back must behave exactly as they do now.

Today a Strings column of DataColumn is a std::vector<QString>, and load() keeps one TextPool per column. The pool hashes the raw UTF-8 bytes to a QString, so equal texts share one string's data. It only pools texts of up to 64 bytes. Once it holds 4096 entries it switches itself off and clears its hash. The sharing saves the character data, but each row still carries a whole QString object in the vector. For a column that repeats a handful of values over many rows, that per-row object is most of the cost.

My plan is to replace the vector with a small column type. For a repetitive column it stores a 4-byte code per row in a std::vector<quint32>, pointing into a list of distinct texts. Code 0 is reserved for the empty text. While rows are read, a QHash from the bytes to the code finds repeats. When a column's distinct values, counting the empty text, pass MaxDistinct (4096), it unpools. That step expands every code back into its QString in a plain per-row list, drops the codes, values and index, and from then on stores texts directly. The 64-byte limit goes away, so a long but repetitive text is coded too. Only the number of distinct values decides. I keep the index only while loading, and load() calls finishLoading on every column after the last row, so a finished data set holds no byte keys. The per-load vector of pools in load() is no longer needed.

I could keep std::vector<QString> and pool harder, but that cannot shrink the per-row object, which is the actual cost. I could also decide the storage from a schema guess about which columns repeat. The data itself is the better guide, though, because the same field can be repetitive in one shop's database and not in another's. For the unpooled case I use QList<QString>, since it grows by moving memory and QString can be moved that way.

The rest of DataColumn moves to the new interface. Reads go through at(), which serves value, the SQL value and matches. Writes go through set, new rows through append, and deletes through remove. The index is freed after loading, so append and set on a pooled column cannot look up an existing text. A non-empty text gets a fresh entry in the value list, and an empty one gets code 0. Only appendUtf8 checks the distinct limit. The sort-key builder in Private stays keyed by constData. Pooled rows read with equal text return the same QString, so they still share one collation key. After unpooling, the rows are copies of the pooled strings, so they probably keep sharing data and the cache still helps. I reword the comment there to say texts mostly share.

Some edge cases need care. A NULL cell and an empty text both become the empty text. This matches what emplace_back and the old pool's early return did. remove on a pooled column erases one code and leaves the value list alone. unpool reserves room for the capacity of the codes, so the loading that continues afterwards does not reallocate again and again.

The test should load a table with thousands of distinct order numbers, more than the 4096 limit. A second column should repeat a few values, one column per mode. It then checks the first and last values, sorts on both columns, edits both fields of a row and posts it. Finally it confirms that the database holds the new texts and that the next row still reads its pooled value correctly.